The main window's three account pages, "返利中心", "排队翻钱" and "提现列表", never get filled in. Switching to them starts the account refresh timer, but its tick does nothing, so the member's orders, rebate totals, queue places and withdrawal applications never appear. Clicking the amount labels, the queue join button and the withdrawal button also do nothing. The main window should drive the real account pages: the timer tick refreshes them from the service, and their click handlers work, including with the member's id and the withdrawal skinning.

Today MainWindow registers "时钟2" (kAccountRefreshTimer) with OnTimerOnce and an empty lambda. The comment says the refresh belongs to the account views, but nothing of that kind is wired in. SwitchTab calls StartAccountRefresh whenever a tab past the first is chosen and the account is not yet loaded. That flag is read from Program().AccountLoaded, and OnDestroying clears it. So the timer fires and stops, and the pages stay empty.

I will give MainWindow an account pages member, constructed after form_ so it can hold a reference to it. It also gets the program's account state, the member id, a callback into StartAccountRefresh, the skin, and the withdrawal panel. The loaded flag now lives in the account state, so SwitchTab and OnDestroying must read and clear Program().Account.AccountLoaded. Program's own fields need the matching update, and I still need to check whether any other code reads the old field.

I keep the refresh going through the one-shot timer instead of calling RefreshAccount directly from SwitchTab or a click handler. Requests pump window messages while they wait, so running the refresh after the starting handler has returned avoids re-entering it. The pages also defer a refresh that is asked for while one is running, and they ignore a second queue join that arrives while one is in flight. Bind is called in the constructor so the handlers are registered before the form is created.

Tests on real windows against a loopback service should pin down several things:
- the totals and lists match what the service stored;
- a double click on the join or the withdrawal application changes nothing;
- a stopped or silent service neither hangs the window nor changes the amounts.